Every entity's set and restore repeats the same sequence by hand: check the gate's status, take the entity's change lock, send the request, keep the value, release the lock. That copied ordering is easy to get wrong in the next entity. We want it written once, with the ordering rule documented in one place.

Today each set and restore in the level, gain-pad, on/off, selector and DSP entities builds a ControlChange and reads change.Status(). On success it calls Lock on the entity's lock, does the work, then calls Unlock. The rule is that this lock is taken inside the device gate and never around it, because a change may wait at the gate for the D0 restore, and that restore takes the same lock. This rule lives in a comment on the m_ChangeLock member. I would rather ControlChange own it with a Locked(lock, step) member. Locked returns the gate's end status without running the step when the gate failed. Otherwise it runs the step under the lock and returns the step's status. This keeps the lock inside the gate by construction.

The member comment then only has to say what the lock serialises, and it can name restore alongside set and refresh, pointing to ControlChange::Locked for the ordering. The header needs LockObject.h. Behaviour must not shift. Level and on/off keep returning success once admitted, even when nothing is kept. The selector returns the request's status when Keeps rejects it. The gain-pad's `all` now starts true inside the step. Tests should pin down that a removed or stopped device yields the end status with no request sent. They should also check that a refresh reading before a set cannot overwrite the value the set kept.